Effect names, the count of effects, which effects split text into words and each effect's script function are kept in separate tables. The Effect dialog's list reads one of these directly. Everything, the dialog included, should get effect data from one place so they cannot drift apart.

Right now `OnInitDialog` fills `m_cboEffect` by looping up to `CEffect::GetNumEffects()` and indexing `str::kEffectNames[i]` straight out of the strings header. That table is being folded into a single effect catalogue along with the word-based flags and script functions. So the dialog has to stop depending on the raw array. I have two options: include the catalogue here, or go through `CEffect::GetEffectNameByIndex`. I'll use the accessor. The dialog already talks to `CEffect` for the count and `IsValidEffectIndex`, so it stays on one model API. The accessor returns `std::string`, so I pass `.c_str()` to `UiText`.

Translation matters here. The old names were marked with `N_` so `UiText` could translate them. I need to check that the names in the catalogue are still marked for extraction, or the dialog will show untranslated text. The selection logic is unchanged, and the loop bounds keep every index valid. A test should confirm the names by index: 0 is "Typewriter - letter by letter", 6 is "Uppercase Across" and 11 is "No Effect".